When the file system cannot set room aside, replacing a file's lines in place empties it first, so a full disk or a size limit leaves the user with a damaged file. A SIGTERM, SIGINT or SIGHUP during the write can also leave a stray temporary file or half-written content. The file should keep either its earlier content or the new lines in full.

Today `Reserve` asks the file system for room and returns false on EOPNOTSUPP or ENOSYS. The header then says the file is emptied first, as a plain write would. So any later failure comes after the earlier content is gone, and it surfaces as IncompleteFileException. I plan to make room another way. I write the part of the new lines that lies beyond the earlier content's end first, at `earlier_size`. Until that succeeds no earlier byte has changed. If it fails, I cut the file back to its earlier length and throw IOException. IncompleteFileException is left for the case where the cut-back itself fails. The ext4 cleanup in `Reserve` already does that cut-back, so I can share it with the new step instead of keeping a second copy. When the new lines are no longer than the earlier content, nothing needs extending. Tests should cover a full disk or `ulimit -f` on a file system without room reservation and check that the file is unchanged.

`SigpipeHeld` only turns a gone FIFO reader into EPIPE. I mean to replace it with a broader holder, probably in a new header. That holder should also turn `ulimit -f` into EFBIG and defer SIGTERM, SIGINT and SIGHUP until the rename, the removal or the write in place is done. For FIFOs and character devices these signals should still end the program at once. The header comment must describe all of this and the narrower IncompleteFileException.